When a poster export is stopped from the launcher (Ctrl-C, a terminate or a hangup), rank 0 can leave its half-written temporary output file behind next to the destination. The launcher kills every rank shortly after sending the stop signal. A rank 0 that is busy rendering or writing often does not get back to its normal cleanup before it dies. Stopping an export should leave no temporary file in the output directory, even when rank 0 is busy. A normal, completed export should still commit its output file as it does today.

Today rank 0 in RunPoster opens a safe-write file, writes the image into the file's temporary path, and at the end calls file.Commit(). Stop signals are caught by CatchStopSignals(true), which only raises a flag that the work loops poll. Removing the temporary file therefore depends on rank 0 noticing that flag and unwinding. Because the launcher sends a hard kill soon after the stop signal, a rank deep in a band of work never gets that far, and the temporary file is left behind.

So the removal has to happen in the signal handler itself. In a handler I can only call async-signal-safe functions. unlink is one of them, but touching a std::string is not. I therefore keep the name in a global string and publish its c_str() through an atomic const char* that is asserted to be always lock-free. The handler does an acquire load and unlinks only if the pointer is non-null. When the name is set, I null the pointer first, assign the string, and only then publish the pointer. A signal arriving mid-assignment then never reads a buffer that is being reallocated. After the unlink, the handler still stores to InterruptFlag so the existing polling keeps working. I still need to confirm that this is the same flag the existing handler sets, and that CatchStopSignals does nothing else for these signals that I would lose. I install my handler after it for SIGINT, SIGTERM and SIGHUP, which replaces the earlier one.

Only rank 0 publishes a name. The other ranks get the same handler with a null pointer, so for them it behaves like the plain interrupt handler. Before Commit I clear the name. Otherwise a signal during the rename could delete the file just as it is being committed. A stop that lands inside Commit may leave the temporary, but it can never remove a committed result.

A test should start a poster export across several ranks and send SIGTERM to the job while rank 0 is writing. It should then assert that no temporary file remains beside the output path. A second, uninterrupted run should still produce the committed output with no temporary left over.